When no MIDI dialog front end is installed, the four MidiDialogs operations (choosing a GM patch, editing extra controllers, editing a controller event, choosing tracks) quietly return false. To the caller that looks the same as the user pressing Cancel, so a build or test harness that forgets to install the dialogs just does nothing and gives no hint why. These defaults should still refuse the dialog, but they should also report that the MIDI dialog service is missing, the same way the settings, section and image-viewer dialogs are being changed to report it.

Right now this file holds a static MidiDialogs g_cancelAll and a raw pointer g_dialogs that starts out pointing at it. MidiEditors() dereferences the pointer. ScopedMidiDialogs saves the old pointer and swaps in the new one, then puts the old one back in its destructor. The base MidiDialogs methods each return false unconditionally. So "nobody installed a front end" and "user cancelled" come out as the same result, and nothing records the difference. That is the gap to close.

The settings, section and facsimile dialog files are moving to a shared ObjectSlot plus ReportMissingService, both from platform/ServiceSlots.h. I'll follow the same pattern here instead of adding a logging call by hand beside the raw pointer. That way every service reports a missing front end the same way and tags it with its own name. I'll use "MIDI dialog" for this one, kept in a kServiceName constant. A small file-local Missing() helper reports the service and returns false, and all four base methods call it. The return value stays false, so callers such as ChooseGMPatch, which probably treat false as cancel, behave as they did before. The only difference is the report. ScopedMidiDialogs becomes an Exchange on the slot: the constructor stores the previous object, and the destructor exchanges it back. Nesting has to keep working, so restore order matters. MidiEditors() returns g_dialogs.Get(). I still need to check that previous_ in the header is a pointer type that matches what Exchange returns.

A test should check three things. First, calling each MidiDialogs operation with nothing installed returns false and emits exactly one missing-service report naming "MIDI dialog". Second, once a ScopedMidiDialogs is installed, calls reach the installed object and produce no report. Third, nested scopes restore the outer object in order when they unwind, and after the last one the default is active again.